The test FormatsForceLengthsLastTestWins declares an anonymous struct with five members just to hold its table of cases. It then spells out c.name, c.forced and c.stored on every use, and has to wrap c.stored in std::string before comparing. The same kind of table in other test files is moving to a tuple that is unpacked by name in the loop. This test should read the same way and check exactly what it checks today.

Right now the cases sit in a local struct with name, length, format, forced and stored. The loop takes each one as c. The variable for the definition read back is called stored, the same name as the member, and the expected string is written as std::string(c.stored). I'll change the table to a std::tuple of const char*, int, const char*, int16_t and std::string, and unpack it with a structured binding over name, length, format, forced and stored. Because stored is now a std::string, the std::make_tuple comparison lines up with f.Format.Raw() without a cast.

The binding takes the name stored, so the FieldDef that GetFieldDef fills has to be renamed. I'll call it kept. I'll keep int16_t for the forced length so it compares cleanly against f.Length and kept.Length, as before. The four cases stay the same, and so do the ASSERT_NE on the field number, the host.Last() message and the output that names the case. The test still pins down the same things for each format: the forced length on both the input and the stored definition, and the trimmed, upper-cased, space-padded format. That includes case D, which gives length 0 with format "Y" and expects a length of 1. The file probably already pulls in <tuple> and <string>, but I should check the includes.